When old blocks are taken out of a page, the text on either side of a block can join into new markup. A '<' that was plain text only because a block came right after it, followed by a letter, '/', '!' or '?' after the block, becomes a tag or comment that was never there. This changes how the rest of the page reads. Removal should never turn surrounding text into markup.

Right now `Plan` takes out every block it matches, custom code included. It resumes the scanner at the block's end, drops the nested removals and records `{begin.at, end}`. It never looks at what meets once the block is gone. A '<' right before a begin marker is text only because the marker follows it. After removal that '<' sits next to whatever came after the block, and "x<" plus "div>" reads as a tag. I'd rather keep such a block than also delete the '<', because that character is the page's own text and not something a run wrote. So when the join would form markup I skip the block and leave the scanner where it is, and only resume and record the removal once the block is really going. Whether skipping without `Resume` leaves the scanner in the right state probably still needs a check.

Back-to-back blocks are the tricky case. For the second block the character before it is the end of the first block, not the '<'. So when the previous removal ends exactly at `begin.at`, I check from the previous removal's start and widen that removal instead of adding a second one. Nothing following the block (`to >= text.size()`) is not markup. That only holds if the scanner also treats a trailing '<' as text that ends at the end of the input, and the scanner test changes to match. The checker that compares a page with the result must then accept any closing body tag, because which one is last depends on which blocks stay. Tests should cover: '<' before a block and a tag after it keeps the block; '<' before a space is still removed; two adjacent blocks form one removal and are judged together.